The year export writes each solar event in two places: the CSV cells and the JSON string values. Each place builds the same text on its own: the local ISO time plus the UTC offset, or the all-day outcome text when there is no time. If one copy is changed and the other is not, the CSV and JSON exports will quietly disagree about the same event. I want one definition of that event text, used by both formats, with no change to current output.

At the moment `CsvCell` and `JsonValue` each contain the same conditional. When the outcome is `SolarOutcome::Time`, it returns `LocalIso(time) + OffsetText(utcOffset)`. Otherwise it returns `OutcomeText(outcome)`. `JsonValue` adds quotes around that result. `YearCsv` calls `CsvCell` for sunrise, sunset, solar noon and, when twilights are included, civil dawn and dusk. The code has no bug. The risk is that the duplicated rule lets the two formats drift apart.

I plan to keep one helper that produces the stamp and have `JsonValue` wrap it in quotes. The helper will no longer be named for the CSV side, since JSON uses it too, so I am renaming it to `EventStamp` and giving it a short comment saying it is the shared text. I could have had `JsonValue` call `CsvCell` directly. That would work, but a JSON function calling something named for CSV reads wrong and hides the fact that the text is shared on purpose. Both functions are in the anonymous namespace, so the rename only affects callers in this file, which are the `YearCsv` lines. I will reflow those lines and leave their order and separators exactly as they are.

Output must be byte-identical before and after. A test should check a day with normal times, confirming the offset suffix appears in both the CSV cell and the quoted JSON value. It should also check a polar day, where the outcome is not `Time`, to confirm the outcome text is the same in both formats. Finally it should run with twilights on and off, so the extra columns are covered too.